Two tests in the main-window test suite, noLanguageFiles and componentsHaveKeysInEveryLanguage, each spell out the same table. It pairs the main window and its five option and scheme frames with the language-file section each one takes its text from. The two copies have to be kept identical by hand. If a frame is added or a section is renamed, one test can be updated and the other forgotten, and the two checks then quietly cover different sets of forms. I want that mapping to exist once in the test file so both tests always check exactly the same forms and sections.

Right now each of the two tests declares its own local anonymous struct holding a QWidget pointer and a section name. Each then builds a six-element array of it: the window itself under "TZAV_MAIN", plus NetOptions, DomainOptions, DeviceOptions, ChanOptions and SchemeFrame under their "T…" section names. noLanguageFiles walks that array, compares WindowKit::captions of each form against the Russian language file, and collects the differences. componentsHaveKeysInEveryLanguage walks it once per .lng file in resources/lang and records missing keys. The tables match today, but only because someone copied them. Nothing ties them together.

I'll move the struct into the anonymous namespace at the top of the file as a named type. Next to it goes a small function that takes a TZAV_MAIN pointer and returns the list of pairs. Both tests call it with w.get() and hold the result in a const QList. The loops use only f.form and f.section, so their bodies don't change. A namespace-level constant array isn't an option, because the frame pointers belong to each test's own window instance. The table has to be built from a live window, which is why a function taking the window fits. I could also have made it a member of the test class, but it needs no test state, so a free function beside the existing Window helper is simpler.

The order and contents of the list stay exactly as both tests have them now, so behaviour doesn't change: the same six forms, the same section strings. The frames are members of the window, so their pointers remain valid while the test's window lives. Nothing outside this file should need to change. The real check is that both tests still compile and pass exactly as before.